Files opened through DDE (Open macros) are handled badly. Refused macros are counted and logged only on the main window's side, so the sending program gets no word on why nothing was queued. And when a batch has been appended, the player is always told to play the next entry, which can break into an entry that is on air or paused. What was queued should wait behind the current entry, and the sender should learn why a macro was refused.

Today TEDDdeServerExecuteMacro goes through the macros, and each one that OpenMacroPath turns into a path goes onto enqueueWaiting_. The others are counted, the first is cut to RefusedMacroShown characters, and one LogDdeRefusal line names them. Then AppendEnqueueSlice works through the files in slices. At the end, if anything was appended, it posts WM_PLAYNEXT to FChannel1 with no condition. So an entry that is playing or paused gets cut or skipped just because a file was dropped in from outside. I want the refusal work moved into the DDE handler's ExecuteMacro. There it can return a reason string, so the sender gets it as an answer. It also lets the handler drop paths that are missing or are not regular files before they reach the main window. That makes the refusal branch here dead, so the constant and the logging go. I keep the OpenMacroPath call only to pull the path out; the comment should say the handler has already refused the rest.

For playback, I gate WM_PLAYNEXT on a new Playback().Idle(). It is true when the queue is empty or has ended, or the channel was stopped, and false while something plays or waits paused. I prefer this to filtering at the posting site, because the channel knows its own state best, including a line-in entry that holds the air while paused. A test should show that appending while an entry plays or is paused leaves that entry in place, and that an idle channel starts the new entry.